Hovering over entries in the folder drop-down shows a tooltip that is just the folder's display name padded with leading spaces. Deeper ancestors get more padding. The list itself is never indented like a tree, despite what the code's comment claims. The drop-down should list Desktop, home, the current folder's ancestors and mounted volumes plainly, without these odd padded tooltips.

Right now `addPlace` takes a `depth` and, after adding the item, writes `depth * 2` spaces plus `displayName(path)` into `Qt::ToolTipRole`. The comment says this indents the drop-down like a tree while the edit field keeps the plain path. But the tool-tip role doesn't touch how the popup paints items, so no indentation appears. The only visible effect is a tooltip of blank padding plus a name that is already shown as the item text. `setFolder` threads the depth through the loop over `chain`, and passes 0 for Desktop, home and each mounted volume. I could try to make the indentation real, with a delegate or by padding the display text. Padding the display text would also change the text that `restoreText` and the edit field work with. A tree look was never working, so dropping it is the simpler and more honest fix.

So I'm removing the `depth` parameter from `addPlace` in both the header and the source, along with the `setItemData` call and its comment. The ancestor loop then becomes a plain range-for over `std::as_const(chain)`. Duplicate suppression through `findData(path)` and the icon stay as they are, so the order and contents of the list don't change. A test should check that after `setFolder` the items keep the same order and data, and that items carry no padded tooltip.